When the dump code gets a barrier's reply, it seems to settle every outstanding save, including one sent after that barrier which may still be answered. Only saves sent before the barrier should be settled. Later ones should wait and be resent at the next reply, so a save is never counted as settled too early.

The table in the SettingsDumpAnswers tests drives a script of events and checks the resulting trace. Judging by the rows already there, "s" is a save, "m" a barrier, "a" an answer, "t" a timeout, "B" a barrier's reply, and "W" and "S[...]" record what gets written and settled. The existing cases shown never put a save on both sides of a barrier, so nothing pins down what a reply does to a save sent after its barrier. The code probably settles everything outstanding when a reply arrives. That wrongly closes a save whose answer can still come.

I want the settling logic to compare each save's send order against the barrier the reply belongs to, and settle only the earlier saves. The case I'm adding is "smsatmBB": save, barrier, save, answer, timeout, barrier, reply, reply. It should give "WS[0][1]+", where the first reply settles only save 0 and the second reply settles save 1. I'm less certain what the trailing "+" means in the expected trace, so I'll check that against the runner before relying on it.